The order of the face-outline feature points, running down the left side, round the chin and up the right, is written out only inside the outline-drawing code that the alpha mask uses. Other code now needs that same sequence: the linear muscles must keep the skin at the jaw line still so the drawn outline doesn't dent or bulge, and tests have to check this. There should be one shared definition of the outline order so the places that use it can't drift apart.

Right now `FaceOutline` holds a function-local static array, `kOrder`, of the seventeen outline points: `VSK_FP_LEFT_OUTLINE_1` down to `VSK_FP_LEFT_OUTLINE_5`, the left jaw, `VSK_FP_CHIN`, the right jaw, then `VSK_FP_RIGHT_OUTLINE_5` back up to `_1`. It copies each grid point into the outline and adds the forehead arc after that. The muscle work needs to know which points lie on the outline, because the alpha mask draws the outline together with the skin. If a second copy of the list is written somewhere else, the two copies could later end up in different orders or cover different points.

I'm moving the array into feature_vertices.h as an inline constexpr `std::array<int, 17> kOutlinePoints`, placed next to `FeatureVertices` since that header is about feature points, and I'm including that header here. The loop now goes over `kOutlinePoints`. The order stays exactly the same, so the polygon, and every mask built from it, comes out unchanged. The forehead arc still reads `grid[VSK_FP_LEFT_OUTLINE_1]` and `grid[VSK_FP_RIGHT_OUTLINE_1]` directly, which matches the first and last entries. The header already uses the `VSK_FP_` names and `std::array`, so whether it needs any new includes still needs a look. On the testing side, a new test should check that the linear muscles leave the jaw-line points in place. The existing mask output should also stay the same, and any test covering `FaceOutline` should keep passing without edits.